A replay's file name (yyyymmdd-hhmmss-TIME) is put together inside the replay store by slicing pieces out of the ISO timestamp. Nothing else can ask for that name, so the board's outbox has to build its own, and it may drift from the name the replays folder uses. Midnight of a yyyymmdd date is also worked out in more than one place: the board carries its own civil-calendar arithmetic, and the stamp parser has its own chrono code. One shared answer is wanted for both, so that a run's name and a date's midnight agree everywhere.

Right now StoreNew calls UtcStamp and cuts the "yyyy-mm-ddThh:mm:ssZ" text apart with substr at fixed offsets to get the compact "yyyymmdd-hhmmss" part, then appends "-" and the run's time. It works, but the name is only implied by string offsets and lives inside StoreNew. Queue in the online code builds from replay::UtcStamp(run.riddenAt) too, probably to name the outbox entry. It should ask the store for the exact name rather than repeat the slicing.

I will keep one private formatter that turns seconds into year, month, day, hour, minute and second and prints them with a format given by the caller. UtcStamp then passes the ISO format, and a new public StoredName passes the compact format followed by "-" and run.time. StoreNew uses StoredName as its base, so the -2, -3 suffixes and kReplaySuffix behave the same as before. Writing both formats through the same snprintf means both read the same year_month_day and inDay values, with no offsets to get wrong.

For dates I am adding DayStart(yyyymmdd), which builds a year_month_day and returns nullopt when !ok(). That check catches the 31st of a short month, and so does 29 February in a non-leap year. The board's Midnight then keeps only its 1970–9999 range check and hands the rest to DayStart, so DaysFromCivil and FloorDiv can go. ParseStamp already validates the date before it builds the time, so it can dereference DayStart and add h*3600 + mi*60 + s. The board's ms-based UtcStamp wrapper goes as well; its callers still need a look. The header comments should say that StoredName is what the outbox uses.

Tests should pin StoredName for a known riddenAt (for example the epoch, which gives 19700101-000000-TIME). They should check that StoreNew's file name is StoredName plus the suffix. DayStart should return nullopt for 20230229 and 20240431, and it should agree with the old Midnight for the first and last day of the 1970–9999 range.